The language-file library (the reader, the open and search sinks, the text and pack types, and the lookup helpers) sits in the application's `qm` namespace. Nothing marks where the library ends and the application begins. We want the library in its own namespace, `vocalith`, so it reads as a separate component and can be reused or built on its own. Every caller of the library, including the C interface and the fuzz target for the language reader, should use the new namespace. Behaviour must stay exactly the same; only names move.

This fuzz target drives the language reader. `FeedInPieces` wraps a sink in `qm::TLanReader` and hands it the input in chunks of `piece` bytes. `OpenTexts` and `SearchResults` run the same files through a `qm::TOpenSink` and a `qm::TSearchSink` and flatten the results into strings. The entry point reads a piece size from the first byte as 1 + data[0] % 64 * 64, loads the rest into a `qm::TLangData`, and traps if `FindTextByName` or `FindTextByID` cannot find a text it just read. Every library name here carries the `qm::` prefix, which is also the application's own namespace.

The library is moving into `vocalith`. Once its declarations live there, none of these qualified names resolve, and the fuzzer stops building. The C interface has the same problem. Its handle tables, `FindSearch`, `FindLanguage`, `NormaliseFolder`, `FindLanguages` and `LoadLanguage` all use `qm::` today, so it moves over at the same time. Application code such as the command-line and web-link helpers stays in `qm`. I have to keep that boundary clean and not rename the application's own code by accident.

A shortcut would be a namespace alias or a few using-declarations at the top of the file, so the bodies keep saying `qm::`. I don't want that. It keeps alive the very confusion this move is meant to end, and it would let a caller keep treating the library as part of the application. Writing `vocalith::` in full at each use is a little longer, but it says plainly where each type comes from. It also makes the compiler catch any spot I miss.

Nothing in the logic changes. `KeyedTextIsSound`, the chunking loop, the piece-size formula and the trap conditions all stay as they are. The names that are not in the library stay put: the C-side `TLangSearchRec` and the handle arguments. So do the Name-plus-NUL-plus-text flattening used for comparison and the fixed "P" and "L" package and language names. Other test and fuzz sources probably qualify these same names. I still need to search the whole project for any leftover `qm::TLang`, `qm::TLan` or `qm::Find` uses tied to the library.

For checking, the main point is that the fuzz target compiles against the renamed library and acts the same. It should run any existing corpus without new traps, and the open and search paths should give the same flattened results whatever the piece size. The existing library tests should pass unchanged, since only the qualifying namespace differs. A build that fails on any remaining `qm::` reference to a library symbol is the real guard that the move is complete.